The flexible-cap run can generate a plate model, but it has no way to write that model in the layout the plate model file reader accepts. A user can also name a plate model file in Names.dat to be read back, but nothing produces such a file today. I want every plate run to also write its generated model to a file beside the other plate files, in exactly the reader's layout. The reals must carry enough digits that the model reads back unchanged. That lets users take a generated model, edit it, and feed it back into a later run.

Today this file only turns a GeneratedPlateInput into the plate model file text and the keyword file text. The plate model reader takes a different, record-oriented layout, and nothing writes a PlateModel in that layout. The runner side is gaining an analysis path next to names, keyword, model, output, step data and log, with the stem plus "_plate.pmd". It is also gaining the option to solve from a PlateModel read from a file named in Names.dat. So I need a writer that is the exact inverse of that reader.

The layout follows from the reader. First comes the title, cut to 72 characters. Next is a control line of 16 I8 values. It holds the counts of coords, elements and materials, then nodes per element and gauss points, then the counts of restraints and of the nodal, element, point and edge loads and springs. Last on that line are the pile count and KPILE, which is 1 when pile_coupling is set. After that come the stepping values dt, tini, tend and dtmin, then max_iterations as I8, then the tolerance. Then one line per record, section by section: elements with their index, label, material and the first nodes_per_element node numbers, then nodes, restraints, materials, nodal rows, element rows, point rows, edge rows and piles. Whole numbers use the existing Int helper at width 8. The restraint codes are the exception and use width 2, to match how the reader expects them.

For reals I am adding a small Full helper. It writes through FormatScaled with width 25 and 16 decimals into a kMaxFieldWidth buffer, which gives the 1PE25.16 form. Sixteen decimals after one leading digit make 17 significant digits, and that is enough for any double to round-trip exactly. I could reuse a shorter field from the report format helpers, but a reduced precision would make a written-then-read model differ slightly from the solved one. That would quietly break the point of the file. FullRow takes a std::span<const double> so that coordinate arrays, restraint values and the row value vectors all go through one loop. That means adding the span include.

Loads and springs in each family share a record type, so I loop over the two vectors in order, loads first, matching the order of the counts on the control line. I write the element number from the loop index rather than trusting any stored index. Node labels may be missing. When node_labels is shorter than the coordinate list, the label falls back to the node number, as the header comment promises. Counts are cast to long long because Int takes that type and the sizes are size_t.

Edge cases: an empty model still yields the title, the control and stepping lines, and no record lines, which the reader should accept when every count is zero. A title longer than 72 characters is cut, not wrapped. Materials are numbered from one in writing order. The declaration and its comment go in the header next to PlateModelFileText. The runner still needs to call this writer through its write_file lambda, and needs to check the analysis path for clashes with run files, which the other file is already adding.

A test should build a PlateModel that has a label list shorter than the node count, a piled model with coupling, and at least one row in every section. It should write the text and read it back with the plate model reader, then assert equality down to the last bit of every double. A second test should pin the exact text of a tiny model. That covers the field widths, the width-2 restraint codes and the 72-character title cut.